The selection menu has no way to change how the image cells are sorted or grouped. Users need to open the sort-key and group-key dialogs from that menu and choose and order the keys. After OK, the cells should re-sort straight away. Users should also be able to save the chosen keys so they persist. A failure to save them to the database should be reported to the user, and the new order should still apply for the current session.

Today the selection menu only lists the selection modes, and the current mode is checked when the menu is about to show. The sort key list that ProgramSortKeys returns can't be edited from the main window. The SortKeyDialog already takes a kind (Sort or Group), a title and the key list, and it has ApplyTo. It is also getting a Save button that sets a save-requested flag and accepts. So in MainFrame I add a separator and two commands, 32848 and 32849, that both call one EditSortKeys(bool sorting) method. The method picks the dialog kind and the title string (375 or 377). The group kind seems to work on the same key list, because only the dialog kind and the title differ. If the dialog is cancelled, the method returns without changing anything. Otherwise it applies the edits to the in-memory list and only then saves, if the user asked for that.

The database connection comes through a std::function that the application sets with SetDatabase. It may be unset or may return null, and both cases need guarding. I pass nullptr to SaveImageGroups and let it decide what that means. I only show a warning when it returns ImageGroupSave::DatabaseError. Whatever the save result, I call ResortCells on the model so the new order shows at once. A test should cover four cases: cancel leaves the keys and the order unchanged; OK re-sorts the cells; Save with a failing database keeps the new keys and shows the error; and Save with no connection raises no warning.